When a voice's whole buffer is filled at once, it is not recorded as full afterwards. If the read ends before the buffer does, the engine later acts as if some of the buffer still needs data. Filling the whole buffer should leave the voice marked as completely filled, whether or not the source supplied every byte.

FillWhole locks the entire buffer with XSoundLock_EntireBuffer and runs FillRegion over the first region and, if there is one, the second. It then unlocks and starts playback if the voice was not already playing. A read can stop before the region's byte count. The comment I plan to add says the remainder is then silence, but I still need to confirm in FillRegion that it writes that silence. In that case voice.readPosition probably only moves as far as the data that was actually read. Streaming code that compares readPosition with bufferLength would then treat the buffer as partly empty and try to fill it again or misjudge where the data ends.

Every byte of the locked buffer has been written either way, so after both regions I set voice.readPosition to voice.bufferLength before the unlock. This is simpler than adding up the byte counts returned from each FillRegion call. I still need to check that no other code treats a short readPosition as the end-of-stream signal, because that signal would now be lost. A test should feed a source shorter than the buffer, call FillWhole, and check that readPosition equals bufferLength and that the tail of the buffer is silent.